When the window is not 4:3, the picture sits centred with bars around it, but drawing can still land in those bars: a wide point whose centre is just inside the picture is drawn partly past the viewport's edge, so stars bleed into the bars. The WebGL backend does not support clipping drawing to a rectangle, so the game has no way to keep the bars clean. Drawing should stay inside the picture, the bars should still be cleared, and nothing should change when there are no bars.

This file emulates fixed-function GL on WebGL. Right now it tracks the viewport and a handful of enables: depth test, cull face, blend, lighting and so on. The only rectangle it knows about is the viewport. A viewport does not clip the rasterisation of wide points, so a star near the edge draws into the bar. The scissor test does clip it, but the shim has no glScissor, does not recognise GL_SCISSOR_TEST in Capability, and cannot answer GL_SCISSOR_BOX queries. The game code is about to call glScissor and glEnable/glDisable(GL_SCISSOR_TEST) in ResizeViewport, and the window test checks the results through glIsEnabled and glGetIntegerv, so the shim has to support all of these.

I plan to follow the viewport pattern closely. A scissor[4] array and a scissorTest flag go into WebGlState. glScissor is gated by Gl_MayChangeState, rejects a negative width or height with GL_INVALID_VALUE the way GL does, stores the box and calls WebGl_Apply(GL_SCISSOR_BOX). The backend then forwards it as gl.scissor through JsCall under the 0x0C10 code. The enable has to reach the real context just as depth test, cull face and blend do, so SetCapability's apply condition must include it, and WebGl_Apply needs a case that calls JsSetCapability.

For edge cases: a new context's scissor box covers the whole drawing buffer, so it should be initialised in WebGl_CreateContext next to the viewport. Otherwise a query made before any glScissor call would return zeros. glClear is affected by the scissor too, so the game has to lift the test while clearing so the bars still get cleared. The test should pin two things: the scissor is enabled exactly when there are bars, and GL_SCISSOR_BOX then equals the viewport.